The main window class is still called `Wind`, and its buttons are reached only by number through `command1(i)`: 0 is compute, 1 to 3 are the three plots, 4 is the report. Tests that drive the window read like `command1(4)->click()`, and a reader has to remember the numbering to follow them. The report action is named `showReportDialog()` even though it writes the report. The window and its commands should have names that say what they are, and the GUI tests should read in those terms with no change in behaviour.

Today the tests hold the window as `std::unique_ptr<Wind>` and build it with `std::make_unique<Wind>(*prompts_)`. Every button press goes through `command1(i)` with a bare index. Compute is 0, the mean, fluctuating and equivalent plots are 1 to 3, and the report is 4. `resultButtonsEnabled` and `resultButtonsDisabled` loop from 1 to 4 and check `isEnabled()` on each. So the idea that "the buttons that need current results" are indices 1 through 4 exists only as a loop bound. A test like `openThenCancelKeepsTheProject` clicks `command1(0)` and then `command1(1)`, and nothing on the page says that is compute followed by the mean-load plot.

The window class is being renamed to `MainWindow`, and it gets named accessors: `computeButton()`, `plotMeanButton()`, `plotFluctuatingButton()`, `plotEquivalentButton()` and `reportButton()`. The report entry point becomes `writeReport()` in place of `showReportDialog()`. The method doesn't just show a dialog. It asks for a target, writes the file and may open a viewer, and `reportFailuresAndRefusals` checks exactly those effects. The rename touches every test that constructs the window or clicks a button. Besides this file, that includes the fixture in the prompts-based GUI test and the results-window test, which also need `using tamsor::MainWindow` in place of `using tamsor::Wind`.

For the two result-button checks, I could swap each index for an accessor inside the existing loops. Instead I want one helper, `resultButtons()`, that lists the four result-dependent buttons by name. The two predicates then become `std::all_of` and `std::none_of` over that list. The set is written once, so if a fifth result command appears, only one place changes. This file needs `<algorithm>` and `<vector>` for that. A `std::vector<QPushButton*>` is fine here. The sibling test file returns a `std::array` of four, and either works. I'm keeping the two predicates separate and not writing "disabled" as the negation of "enabled". A mixed state, with some buttons on and some off, must fail both checks, and that only holds if each one looks at all four buttons.

The compute button stays out of `resultButtons()`. It doesn't depend on current results, and putting it in would break assertions such as `QVERIFY(resultButtonsDisabled())` after the options dialog changes the edition. The order inside the helper doesn't matter to the predicates. I keep it as mean, fluctuating, equivalent, report to match the old index order.

Nothing about behaviour is meant to change. `computeButton()` has to be the widget that `command1(0)` used to return, and the same goes for each plot and the report button. Otherwise these tests would still compile but would be exercising different buttons. That mapping is what the renamed accessors in the window need to guarantee, and I still need to check it in the window's construction code. The fixture setup stays the same apart from the type: `menus().useSettingsFile`, `show()` and `fileDialogs().lastDir`.

The existing scenarios cover what a test should pin down, now that they run through the new names. After compute, all four result buttons are enabled. An options change that switches the edition disables all four. OK without a change, or Cancel, keeps them. The report button opens the file dialog with a `*.htm` filter, and writes the report under awkward folder and file names. `writeReport()` refuses to report results of another edition without opening a dialog. In that case it informs once and leaves `reportRefusal()` set. None of these assertions change apart from the names they call.